The vertex-cache face order that Optimize needs is worked out on a second thread, but today that work can only begin once a large mesh has been fully loaded and merged. That leaves the whole merge step running before the background work starts, even though the faces are already known partway through parsing. The loader should instead hand over a mesh's triangles as soon as they are read, so the order can be worked out sooner. Those early triangles must be exactly what the merge later produces for a simple mesh, or the early work is wasted.

The merge code owns `AppendFaces`, which turns each polygon of a `FileMesh` into a fan of triangles. It walks `faceStarts`, joins corner `first` with each pair `corner`, `corner + 1` up to `end`, and pushes one attribute per triangle: `materialBase` plus the face's material when `hasMaterialList` is set, otherwise just `materialBase`. Right now it sits inside the anonymous namespace, so nothing outside this file can call it. I want the parser to report the first mesh's triangles just after `ReadFaces`. To do that it needs exactly this triangulation.

I could write a second fan loop in the parser, but the pending order is only used when the indices, attributes and vertex count are equal to what it was started from. Two loops that drift apart would quietly throw the early work away. So I am moving `AppendFaces` above the anonymous namespace, unchanged apart from its comment, and declaring it in the header next to `MergeMeshes`. The parser can then call it with `mesh.corners` as the corner vertices, a base of 0 and material base 0. That matches what the merge gives a mesh whose normals follow its positions, with one vertex per position.

There are a few edge cases. With an empty `faceStarts`, the loop runs zero times. A polygon with fewer than three corners adds no triangles. At the point where the parser reports, the material list has probably not been read yet, so every attribute comes out as 0. The parser's reserve of corners minus twice the face count depends on each face having at least two corners, and I should check that this holds. `PendingCacheOrder` should also be able to say whether it was started from given inputs, so a caller can test a match without waiting. Tests should check that what the parser reports has three indices per attribute and that every index is below the position count. The fuzz check does this.